Reading a music file currently yields only a track handle, so anything else learned while reading it is lost to the scanning reader. The read needs to return a richer result, while scanning keeps producing the same track records and tracks as before.

Right now the reader calls readMusicFile with the file path, URI, size and whole-second mtime, and gets back a host::TrackHandle. If the handle is set, it encodes the track into result.record and copies the handle into result.track. Exceptions are caught and the file is treated as not a track, since its tags may ask for more memory than there is. Because the return type is a bare handle, there is nowhere to put anything else the read produces. So readMusicFile will instead return a small result type whose track member holds the handle. Other fields can be added to it later without changing the signature again.

At this call site I keep the same logic: check read.track, encode from it, then move it into result.track instead of copying, since the local result is not used afterwards. A missing track still leaves the result untouched. The exception path does not change. readMusicFile itself and any other callers have to be updated to the new return type. Tests should confirm that a readable file still gives a record and a track, that a non-track file gives neither, and that a throwing read is still swallowed.